The power analysis binding takes per-net wire capacitance as one flat buffer of doubles. The binding then uses that buffer as is, indexed by internal dense net id. Callers only know the netlist's own net ids, not the internal ordering, and a buffer of the wrong length is accepted without complaint. Callers should be able to pass the capacitances keyed by netlist net ids. The binding should map each one onto the right net and reject mismatched inputs, so that wire caps actually land on the nets they were measured for.

Right now `power_fn` takes `a[5]` through the buffer protocol as C-contiguous memory. It reinterprets the bytes as doubles and copies them straight into `o.wire_cap`, with length `view.len / sizeof(double)`. The position in that array is taken to be the dense `NetId`, which is the engine's internal numbering. Python callers hold external netlist ids, so they have to know or rebuild the dense order, and any length mismatch passes silently.

I'll change the argument to a pair of bytes objects: net ids packed as uint64 and capacitances packed as float64. I parse it with `PyArg_ParseTuple(..., "SS", ...)`. If the caps byte length is not exactly the id count times `sizeof(double)`, I raise a ValueError. I size `o.wire_cap` to `d.store().net_count()`, zero it, and translate each id through `d.numbering().dense(id)`. Ids that map to `NetNumbering::npos` or fall out of range are skipped. Caps for the same net add up rather than overwrite, which covers callers who report several segments per net.

I read each element with `memcpy` because bytes data carries no alignment guarantee, which is why `<cstring>` is needed. Any trailing bytes in the ids object past a whole uint64 are dropped by the integer division. The Python wrapper that builds this argument probably needs updating to pack the two arrays. A test should check that out-of-order external ids land on the right nets and that duplicate ids sum. It should also check that unknown ids are ignored, that mismatched lengths raise ValueError, and that nets with no entry get 0.0.